The test sources are not laid out the way the project's formatter would lay them out. Short helpers and one-statement tests are squeezed onto a single line. A one-line loop body sits beside its for. Some string and call arguments run past the line width, and adjacent string literals share a line. Running the formatter over these files therefore produces noise, and real changes get mixed up with whitespace churn. The test files should match the formatter's output exactly, with no change to any test's meaning, expected values or string contents.

Right now the message catalog tests define the `english` and `german` helpers as one-liners. The frame tests do the same with `bytesOf` and with several single-statement `TEST` bodies such as `DirectoryRequestIsAlwaysDD`, `GoAheadIsStx` and `DataFrameForLengthZeroIsTwoStx`. The check-byte loop in `FetchRequestCarriesTheNameVerbatim` keeps its body on the same line. A few expectations are too long for the line width the formatter enforces, probably about 100 columns. These include the German menu status text, the English `WrongSettings` text and the `DataFrameChecksStxAndData` comparison. The German umlaut strings are written as adjacent literals on one line.

The cause is only style drift: the files do not match the formatter's output. The fix is to apply the formatter's output as it is, not to restyle by hand. That way the next run does nothing. So every function body goes on its own lines and the loop body moves below its `for`. Over-long calls break either after the opening parenthesis or at the argument boundary, whichever the formatter chooses. Each adjacent literal piece gets its own line. I should not merge the split umlaut literals into one string. They are split on purpose so that a hex escape like `\xC3\x96` does not swallow the following hex-looking letters "ff". "berpr" and "fen" also begin with hex digits, so those splits are needed too, and keeping them matches what the formatter leaves alone.

The risky edge case is string content. Reflowing must only move whole literals between lines and must never change bytes inside them. The English `WrongSettings` text must still lack its closing parenthesis. No new test is needed. The existing tests must pass unchanged, since any failure would mean a literal was altered. Other test and source files probably need the same pass, so I should run the formatter across the project rather than only these files.